Editor input events describe mouse buttons in a different shape than the control events they turn into, so the pointer tracker casts the kind to a raw number when forwarding presses and releases. Mouse buttons should mean the same thing from input event through control event, without that conversion.

Today ButtonDown and ButtonUp carry a MouseButton struct that pairs a MouseButtonKind with a code. The code matters only for `other`, where it holds 3 for back, 4 for forward, or the shell's own number. The kind enum also has a `none` value for script lines that name no button. Control events take the button and its number as separate fields. So PointerTracker::button_down unpacks the struct and feeds static_cast<uint8_t>(b) into ce::Press, and button_up does the same for ce::Release. In the held state it also stores the other-button number in control_, which otherwise holds a ControlId. I want the input events to hold the shared MouseButton enum plus a button_number, matching the control events, and to drop the local struct and kind enum from this header.

In the tracker, the held button and held number get their own members, held_button_ and held_number_, rather than reusing control_. A held release must still match both the button and, for `other`, the number. Without the `none` kind, whatever reads script lines that name no button still needs a look. The translation tests should check that back, forward and a numbered other button map to `other` with 3, 4 and that number. The tracker tests should print button names, such as "press 0 left", instead of raw numbers.